Each binding file builds its class-object entry points by hand, repeating the same cast-and-new-reference line around TypeOf for every class spec. I want that repetition gone, so each entry point is one short line and the reference-and-error rule sits in a single place.

Right now every Make...Class function, such as MakeWsParserClass, MakeWsFeedResultClass and MakeWsFrameClass here, does the same thing. It calls TypeOf on its ClassSpec, casts the PyTypeObject* to PyObject*, and wraps the result in Py_XNewRef. The X variant matters. TypeOf builds the type on first use and can fail with nullptr and an exception set, so the helper must pass nullptr through untouched and not increment it. The same three-line body repeats across the HTTP/1, HTTP/2, JSON-RPC, gRPC, limits, LLM semantics, raw HTTP and Claude stream files.

I'll add a templated ClassObject(const ClassSpec<T>&) next to TypeOf in the shared header. Its body is exactly the old expression, and it gets a comment stating that it returns a new reference or nullptr with an exception. I'll keep it distinct from TypeOf, which is still typed PyTypeObject* and whose result is passed directly to Wrap. Behaviour should not change. Existing module-import tests that check each class registers are enough, and there is probably no need for a new test.